Diagram windows always draw the diagram's title and caption, and every SVG, PNG or PDF saved from the window carries them too. Someone preparing a figure for a paper usually sets the title and caption in the surrounding text, so the built-in ones get in the way. The diagram window's File menu should let the user switch off the title and the caption separately. The drawing and any saved file should then leave them out while keeping the plotted points. The choice should survive a refresh and be easy to undo.

Right now DiagramWindow::refresh calls renderDiagram with the index, the data folder and an optional colour source. Nothing lets the window ask for a drawing without its title or caption. Since saving writes out what the window holds in svg_, the saved files can't leave them out either. I'll keep a set of draw options on the window, drawOptions_, with title and caption flags, and pass it into renderDiagram. The renderer needs a look to make sure it honours those flags and shrinks the drawing height when they're off. Because refresh always reads drawOptions_, a refresh keeps whatever the user chose.

In the File menu I'll add two checkable actions, actShowTitle and actShowCaption. Both start checked and sit behind their own separator, and their toggled signals go to showTitle and showCaption slots. Each slot first makes sure the action's check state matches the value it was given. When it doesn't, it sets the check and returns, and the toggle signal that follows comes back in with matching state. That way a direct call and a menu click follow the same path.

The test should start from the QJ diagram. It checks that the title and caption elements are there, then turns each one off in turn and confirms only that element goes, and that the height falls below the full height. It saves an SVG and checks the file has neither element but still has both marker titles. Finally it refreshes, confirms the title stays hidden, ticks both items back on, and expects the title to return at the original height.